When user-dirs.dirs holds a quoted value with a NUL byte inside, the folder lookup keeps it. The system then reads the path only up to the NUL and names, and may create, a different folder. Such a line should be passed over like any other malformed line, so an earlier valid entry still wins.

UserDir reads each line of user-dirs.dirs, looks for the key prefix, and trims trailing carriage returns, spaces and tabs. It then requires the rest to be at least two characters long and wrapped in double quotes before it strips the quotes and expands a leading $HOME/. A std::string can carry an embedded NUL, and getline does not stop at one, so a value like "$HOME/a/\0b" passes every check. Once the path reaches a C string it ends at the NUL and becomes $HOME/a/, a folder the file never named. With CSIDL_FLAG_CREATE, that wrong folder can even be created.

Cutting the value at the NUL would only make the wrong path official. I want to reject the line instead. Adding a find('\0') test next to the quote checks makes it just one more malformed form that the loop skips. Whatever a skipped line would otherwise have done to the chosen value, it now does not. I also want to note this in the comment above UserDir. A test should write a valid XDG_VIDEOS_DIR line and then a second one holding a NUL. It should check that CSIDL_MYVIDEO with the create flag resolves to the valid folder and that $HOME/a is never created.